The song definitions are hard to scan. Each one starts as a default TSong, followed by a run of separate member assignments such as song.Bpm, song.Bars, song.Seed, song.Room and so on. Each tune should instead state its settings together in one place at construction, so a reader can see a song's tempo, length, reverb, loudness and seed at a glance. The rendered music must stay the same.

Right now MenuTuneOne and MenuTuneTwo each default-construct a TSong and then assign six to eight fields one at a time. The themes in the other file follow the same pattern. TSong is an aggregate with default member initializers, so C++20 designated initializers fit. Designators have to follow declaration order, and the order is the main trap. From the struct I can see that Damping comes before Loudness and Loudness before Seed, and Seed comes before Parts. Seed therefore has to move to the end of each list even though the old code assigned it early. I also need Bpm, BeatsPerBar, Bars, EndSeconds and Loops to come before Room. I should check that against the declaration rather than assume it. Fields I leave out, such as Damping in the themes, keep their defaults, just as they did before.

Parts gets an explicit empty brace initializer in the struct. That probably quiets a missing-field-initializers warning when a designated list leaves Parts out. I also have to confirm the project builds as C++20. A render test should show that each song gives byte-identical output, or at least the same Bpm, Bars, Room, Damping, Loudness and Seed as before.